The main window has no way to search for a room and jump to it. The "Sök" and "&Sök" commands do nothing. When the user moves between tabs and both the room input and the general input pass their checks, the summary grids and LwDon are not filled with the current input and results. So the user cannot see a summary without redoing work. The wanted outcome is a working room search that shows the chosen room, and a summary that refreshes whenever both checks pass on a tab change.

Today PageControl1Change runs both input checks and hands the two error flags to session_.setInputErrors. Nothing after that shows the summary, so the summary is never shown. I want it to call a new VisaSammanstallning only when neither roomError nor generalError is set. That puts VisaIndata and VisaResultat into the summary grids and LwDon. Showing a summary over input that failed a check would present results that cannot be trusted. The tab-change path already knows both flags, so that is the right place to gate it. I don't want a separate trigger.

The room search needs its own pieces. SoekButtonClick serves both "Sök" and "&Sök". DialogBoxRutin runs the prepared search dialog and returns true when a room was chosen, with the number left in the dialog's StrackNr and in LastSearchNr. The dialog is a TStrakDlg, which I only forward-declare, and it is held in a StrakDlg pointer that starts as nullptr. Wiring goes into a new connectNavigation, called from the constructor before NollStaellIndata. That way the handlers exist before the first reset. The search and summary code itself probably lives in TForm1Navigation.cpp and TForm1Summary.cpp.

Calculations need AcceptFanLevelPerDon and AcceptLevelOk to survive between runs. So the form keeps a CalcState member, which is why core/RoomCalc.h is included, and exposes it read-only through calcState(). For tests, I want to check three things. The summary appears only when both checks pass. A cancelled search leaves the current room alone. A chosen room ends up in LastSearchNr. I should also check whether NollStaellIndata ought to reset calcState_.